The cache daemon believes whatever its cache metadata file says about which slot holds which file's bytes. If that file belongs to another user, or if group or others may write to it, someone other than the daemon's user can make it serve one file's bytes, possibly a private file's, when another file is read. The daemon should trust the metadata only when it is a regular file owned by its own user that nobody else may write. Otherwise it should print a warning that gives the reason, then re-initialize the cache as if no metadata existed.

Today the Cache constructor reads path + ".meta" with read_bounded_regular_file. A missing file prints the "No cache metadata found, re-initializing." line. A refused outcome, which currently also covers FIFOs and symbolic links, prints the reader's reason. Anything that reads successfully goes on to be parsed. The owner and the mode are never looked at, so a readable file that anyone planted or altered gets the same trust as one the daemon wrote itself.

The reader now returns a separate not_regular outcome and carries the struct stat it got from fstat on the open descriptor. I want to judge trust from that stat instead of calling stat on the path again, because a second lookup could land on a different file than the one whose bytes were read. I'll add a small reason_to_distrust helper. It gives "not a regular file." for not_regular, and an empty string when there is no stat, which covers missing files and fstat failures. Otherwise it checks that st_uid equals geteuid() and that S_IWGRP and S_IWOTH are both clear, and it prints the mode as %04o of st_mode & 07777. The distrust check comes right after the missing check and before the refused one. An oversized file owned by someone else is then reported as distrusted, while an oversized file of our own still goes through the existing refused path. A distrusted file prints a WARNING line that names meta_path and the reason, then the usual INFO line, and the cache re-initializes.

The test should check that a normal run leaves metadata owned by geteuid() with mode 0600. The writer side probably needs a look to make sure it creates the file that way. The test should also cover a FIFO, a symlink to /dev/zero, a copy of sound metadata owned by nobody, and copies with mode 0620 and 0602, each expecting the exact two-line output. The chown to nobody probably needs root.